When the program cannot work out its own folder, browser setup still goes ahead and builds the web context as if the folder were known. It should stop cleanly instead, and log a clear error saying the program folder is unknown and no browser is made.

FillCefSettings currently passes the result of platform::ExecutableFolder() straight into Orv::Adapter::CreateWebContext along with appConfig. The engine's extension, cache and log are placed under that folder, so a missing folder leaves nothing sensible to build from. ExecutableFolder is now going to report failure through a std::optional<std::string>. That means I have to unwrap it here, and I need the <optional> include.

When the value is empty, I log an error and return early, which leaves context unset. I'm not going to make up a fallback such as the working directory, because that would scatter the cache and log somewhere unexpected. The thing I still need to check is that callers and later steps cope with a null context. CreateWebContext's own path handling is probably fine as it is. Any other callers of ExecutableFolder need updating to the optional form as well. A test should force ExecutableFolder to fail and then confirm that the error is logged, that context stays empty, and that nothing crashes afterwards.